Building a full beacon record from its payload bytes is done only inside RecordStore::record, so other code, such as exporters that want to write records straight from payload bytes, cannot reuse it. The conversion should be shared, and every record should still come out the same.

Right now RecordStore::record reads the slot's reference word and returns an empty BeaconRecord when the kFilled bit is clear. Otherwise it fills in the values from payload::value for each of the kParameterCount parameters, the call signs, the beacon text, and rxTime(slot).toString(). That assembly step is the part other writers need, and it only needs the payload pointer and the reception time. So I am moving it into a payload::record(payload, rxTime) function next to payload::value, payload::callSigns and payload::beaconText. The time is passed as a QByteArrayView, so the new function turns it into a QString with QString::fromLatin1 rather than calling toString. I need to check that the two give the same text.

With that in place, record() only checks the filled bit, takes the ReceptionTime and passes rx.view() together with payloadOf(word). I keep the ReceptionTime in a named local so the view stays valid during the call. An empty slot must still give a default BeaconRecord. Tests should confirm that record() returns the same values, call signs, beacon text and rxTime string as before for filled slots, and a default record for empty ones.